The conversion pre-check treats every M4A file as a lossy source, so converting an Apple Lossless M4A to FLAC wrongly warns that quality is being lost. It should warn only about M4A files that hold AAC and let Apple Lossless ones through silently. Otherwise users get false alarms and may abort conversions that are perfectly safe.

Right now the main form's IsLossySource counts any file that TOSKClassHelper::IsM4AFile accepts as lossy. The extension alone cannot tell AAC from ALAC, because both sit in the same container. Only the sample description inside the file says which codec it is. I'll add a static HoldsAppleLossless on the file list model that reads that description, and IsLossySource will exclude M4A files for which it returns true. The file list model already looks into files, and the properties view needs the same answer to show the codec and bit depth, so one shared check serves both. A second check beside IsM4AFile would just duplicate the work.

This fits with adding Apple Lossless as an output target, so the pre-check and the lossless target list have to agree on what counts as lossless. The test I'm writing uses ffmpeg to make two short M4A files, one ALAC and one AAC. It turns on PerformConversionPreChecks and converts both to FLAC. Then it reads the WarningList in the modal dialog and aborts. It should pin down that exactly "aac.m4a" is listed, so the ALAC file is neither warned about nor missing because the dialog failed to appear.